The device-making engine has a private guard, `MODULESCOPE`, that brackets each of its public operations with entry and exit calls. The application is now gaining an automation object that is handed out through the module interface query, and that puts two unrelated meanings of "module" side by side. Anyone reading the device store path will mistake the guard for something tied to module interfaces. The guard should get a name that says it scopes a call into the engine. Its behaviour and every caller's behaviour must stay exactly as they are.

The nested class MAKEDVC::MODULESCOPE is a small RAII guard. Its constructor takes the MAKEDVC it guards, stores it in a member called engine, and calls engine.entermodule(). Its destructor calls engine.leavemodule(). Copy construction and copy assignment are deleted, so a scope can't be duplicated and end up leaving twice. It sits at the top of addmarker, placepin, getpinnode, makeelement, makepintype, makedevice and storedevices. Whichever way each of those returns, early or through the normal path, the leave call balances the enter call.

The problem is the word "module". The application class is about to hold an automation object of its own, returned from queryinterface as an IAUTODRAW. It is also getting a storedevice entry point that this engine's device store will feed. With IMODULE as the query interface type nearby, "module scope" reads like something about interface lifetimes or the module that owns a window. It is nothing of the kind. The class already calls what it holds "engine" in both the constructor parameter and the member. So ENGINESCOPE matches what the guard guards, and readers of the new storing path won't be misled.

I'll rename only the nested class: its declaration in the header's private section, the definition here, its constructor, destructor and deleted copy members, and every local `scope` variable that uses it. I'm not renaming entermodule and leavemodule. They are members of MAKEDVC, and other code may call or override them, so renaming them would spread a cosmetic change into places I'd have to track down one by one. Replacing the class with a generic scope-exit helper or a lambda is another option. I'd rather not do that either, because the named type with deleted copies states the intent clearly and already works.

The rename carries the existing edge cases over unchanged. Some guarded functions probably call others; makedevice, for example, likely ends up in storedevices. In that case scopes nest, and entermodule/leavemodule have to tolerate nesting as they do today. The guard remains non-copyable, and its destructor still runs on every exit path, including error returns after error() has reported something. Since the class is private and nested, no code outside MAKEDVC can name it. The header's forward declaration and this file should be the only places that need editing, but I'll search the project for any leftover MODULESCOPE to confirm.

There is nothing new to check in behaviour. The build has to succeed with the header and source agreeing on the nested class name. If a test already exercises device making, it should still pass untouched. A useful test to keep, or add, is one that drives makedevice and storedevices, including a path that returns early (such as a library failure or a declined replace), and checks that entries into the engine and exits from it stay balanced afterwards. That pins down the guard's real contract independent of what it is called.